The benchmark support code reports only the current resident memory. A grid benchmark separately parses /proc/self/status for the peak value. Peak resident memory should be available from the shared bench helpers alongside the current figure, so benchmarks stop duplicating that parsing.

Right now ResidentKb opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the prefix as a long. It returns 0 if the file can't be opened or no line matches. The grid benchmark's peakMb does the same walk for "VmHWM:" with its own QFile code and a hard-coded mid(6). That copy only works because both prefixes happen to be six characters long.

I'll move the loop into an anonymous-namespace helper that takes the field prefix and skips exactly field.size() characters. ResidentKb and a new PeakResidentKb then just pass "VmRSS:" and "VmHWM:". I'm not exposing a general field reader, because two named accessors keep the header small and self-explanatory. The header needs the declaration and a comment, and peakMb becomes a kB-to-MB division, which lets that file drop its QFile include. A test should check that both functions return nonzero on Linux and that peak is at least current.